Adding a site and updating a database with qmp reads every document one at a time, which is slow on large sites even though the machine has several cores. Users want these two commands to read several files at once and be able to choose how many. The default should use every core, and the resulting database must come out the same whatever number is chosen.

In this file, the command table gives addsite the options category, no-subfolders and existing, and gives update none at all. ResetProgramState puts the defaults, the project settings and StopRequested back, so one command's state does not leak into the next. The scanning code is gaining a global ScanJobs, where 0 means one job per core and 1 means serial work on the caller's thread. The command handlers are gaining a helper that reads a "jobs" option, accepts 1 up to kMaxScanJobs, and otherwise reports a usage error. So I need to declare "jobs" as a valued option on both addsite and update, add it to both usage lines, and document it in the help text, with the default being one per core. Without the declaration the parser would probably reject --jobs before the handlers ever see it.

ScanJobs is global, and a --jobs given to one command would stick for later commands in the same process. For that reason ResetProgramState has to set it back to 0 alongside StopRequested. Tests should check several things: --jobs is accepted by addsite and by update; 0, negative, non-numeric values and anything above the maximum each produce the usage exit; a later command without --jobs runs with the default again; and the links come out identical for one job and for many.